Command-line tools that drive the cooler's controller without a main window can only wait for the device to come back in update mode, which covers the firmware flow. They cannot wait for it to return to normal mode after a restart. When no device connects, they also cannot say why: nothing was found, a device could not be opened, or identify failed. Tools need both so they can finish a restart cleanly and report a useful error.

Today waitForUpdateMode processes events, sleeping 1 ms per turn, until isOpen() holds and m_deviceMode equals kModeUpdate, or until timeoutMs runs out. With driveDiscovery set it runs discovery every kDiscoveryIntervalMs. If a device is open it calls handleDeviceRemoved(), and then calls openFirstDevice() only if nothing is open afterwards. I want to generalise this into waitForMode(mode, timeoutMs, driveDiscovery) and keep waitForUpdateMode as an inline wrapper so existing callers don't change.

In the general case an open device in the wrong mode is most likely one that is restarting, and its link is stale. handleDeviceRemoved() probably only closes a device that has actually gone away, so a stale one could stay open and the loop would never reconnect. For that reason the discovery step should close the device outright and then always run the connect loop before checking again.

For diagnostics, openFirstDevice should record an outcome in m_lastConnectResult. It is 1 when there are no paths to try, -1 when the last path could not be opened, and otherwise the identify result of the last device tried. A const accessor exposes it.

A test should pin down several things: waiting for normal mode after a restart succeeds, the timeout returns false, and the recorded result for an empty enumeration, an open failure and an identify failure. The open-failure text is moving into a shared UsbDevice::noDeviceText so tools can match or reuse it.